The table's view carries presentation details that the game logic has to keep in step by hand. Each slot holds a store picture name, caption text and caption colour. The panel has its picture name, a clickable flag and a logo flag. There are two music-icon flags and a magic-number picture path. Several of these are only ever derived from other state: the logo is always the opposite of the panel, and the panel is clickable exactly until game over. Any missed update leaves them contradicting each other. I want the view to hold only the underlying state, with the names, captions, colours and flags always following from it.

Today TableFlow keeps its own copies of presentation values. slotPicture_ holds store picture names, filled with the card-back name and overwritten with PictureOf(card) when RevealSlot reports a reveal. View() turns each SlotWord into caption text and picks red for Hold and yellow otherwise. The panel is tracked through panelPicture_, panelClickable_, logoShown_, image15Shown_ and image16Shown_, and FormShow builds the ":/chooser/Image<N>.gif" string itself. These fields must agree by convention. TogglePanel flips panelShown_ and logoShown_ together, KeepGameOverLocked sets four of them at once, and the header comments admit that LogoShown is "always the opposite of PanelShown" and that the panel "never" saves after game over. Nothing enforces any of that.

My fix is to keep only the facts in the view and compute the rest on demand. A slot becomes a card index, with kNoCard meaning face down, plus its SlotWord. Picture(), Caption() and CaptionColour() become accessors on SlotView. The panel becomes a GameOver flag and a credit band from 1 to 4. PanelPicture() picks the game-over picture or the band's picture. PanelClickable() is !GameOver and LogoShown() is !PanelShown. The music icons never change after the first showing, so they become constant accessors. MagicNumberPicture() derives the path from MagicNumber and returns empty while it is still 0, which matches the old "empty before the table is shown". I could instead keep the stored fields and just be more careful, or compute strings inside View() on every call. Either way the view would still compare derived strings in operator==, and the invariants would live only in comments. Storing the source state makes each invariant something the view cannot break.

Inside TableFlow, slotPicture_ becomes slotCard_, and the constructor and ShowCardBacks fill it with kNoCard. RevealTick copies state_.SlotCard[slot] instead of a picture name. FormShow sets panelBand_ to 1 and drops the logo, icon and picture-path assignments. ChooseBonusPicture stores CreditBand(state_.Credit) directly and still returns early once gameOver_ is set. KeepGameOverLocked only needs to show the panel, because GameOver in the view now selects the picture. View() fills GameOver from gameOver_. The picture-name constants move into the view header so both sides share them, and the file-local copies have to go.

SavePanelPicture still has to know which picture to save. It indexes kBandPicture with panelBand_ - 1. The old panelClickable_ check disappears, but the gameOver_ guard already covers it. That indexing is only valid while panelBand_ stays between 1 and 4, so I rely on CreditBand keeping to that range. The saver now receives a string_view rather than the old stored name, and I still need to check that PanelSaver::Save accepts one. One subtle point: before FormShow, Image15Shown() now reports true regardless of state, whereas before the first showing it reflected whatever the defaults were. The old defaults were already true and false, so nothing observable should change.

The header now needs the Cards header for kNoCard and PictureOf, plus <string_view>. Every caller that read the old fields has to switch to the accessors. That includes the widget layer, which probably reads Picture, Caption and the panel fields, and it still needs a look. The double-up view gets the same treatment, with its face pictures, its face and back visibility and the Image15/Image16 names becoming accessors.

Tests should keep asserting the observable values through the accessors. These are "STAGE" on first showing, "SEXY01" once the credit reaches 110, and "HOLD" in red versus "CHANGE" in yellow. Matchers on SlotView move from Field to Property. I also want a check that after game over PanelPicture() gives the game-over name and PanelClickable() is false, and that LogoShown() follows PanelShown through a toggle.